When the reader switches the paragraph rule in the Reading Style dialog, for example from the design layout to joined paragraphs or back, the open book is paginated again, but the reader ends up on the wrong text. Bookmarks drift the same way. Joining paragraphs collapses line breaks and runs of blank lines, so the same text sits at other offsets. A position kept under the old rule points somewhere else under the new one. After any change of paragraph rule, in either direction, the spread and every bookmark should still show the passage they showed before.

Today `setStyle` stores the chosen style and, if the layout changes while a book is open, calls `repaginate()`. That function forgets the kept pages, sets the view busy and asks `m_requests.repaginateShowing` for the current `readingPlace()` unchanged. This works for changes that only move where pages break. It fails when `ParagraphRule` changes, because the offsets themselves mean different text under the other rule. A book with hard-wrapped lines and long runs of blank lines shows this badly, since a joined run becomes one break and the offsets move far. Bookmark records keep a `bookOffset` that has the same problem.

My fix is for `setStyle` to capture the rule before it overwrites `m_style` and pass it to `repaginate`. When the old and new rules differ, I map the place from one rule to the other with the engine's `bookOffsetUnderRule`. I also map each bookmark's `bookOffset` the same way, skipping negative offsets, which probably mark records with no offset. The mapping needs the book file and whether it uses line feeds, so I call `DoWeNeedLineFeeds` once and reuse the result. This means the unit now takes `BookmarkState&` and `FileSystem&`, so the constructor, the header and the session that builds it all need updating. I thought about converting positions through the page array instead. But the old pages are discarded on repagination, and an offset conversion done against the file itself is the one thing that holds for both directions.

In the session, the style must be the one the pages are cut by, so the separate `m_style` member goes away. `readingStyle()` and the unit both use `m_pages.style`, which probably keeps pagination and the dialog reading one source. When the rule does not change, the place passes through as before.

The test should build a long hard-wrapped text with blank-line runs, open it on page 41 and take a 30-character run from one line. It should set a bookmark there, then switch to `Joined` and back to `Design`. Each time, the current spread must contain that run, and so must the page the bookmark lands on or the one before it, and the final page should be 41 again.